When the user has chosen a particular sound output for the bells and that output disappears (an HDMI screen unplugged, say), the bells can go silent. The bells should play on the chosen output while it exists, fall back to the system's default output while it is gone, and return once it comes back.

Composition::buildHealth wires the health window to the health core and its sound monitor, and m_real owns the GstMediaDevice that plays the bells. The sound monitor already knows the chosen sink and which sinks the server reports, but nothing tells the player whether the chosen one still exists. So the player probably keeps targeting a sink that is gone and plays into nothing. I let the monitor work out the device: a pure helper that returns the chosen name when it is empty, when it is present in the known state, or when no state is known yet, and otherwise returns empty, meaning the server's default. On every stateChanged I push outputDevice() into device->setOutputDevice.

This only applies when m_real exists. I capture raw pointers and use the health window as the connection context, which probably bounds the connection's lifetime correctly; the device's lifetime relative to that window still needs a look. The lingquanctl run path needs the same hookup. Before any state has arrived, I keep the chosen name rather than falling back, because I have no evidence yet that it is gone. Tests pin down four cases for the pure function: default, chosen present, chosen gone, and nothing known yet.